The program's main window has no way to register itself for the current user. Registration here means the bus service, a desktop entry, an icon and the .vlr file type. There is also no way to undo that registration. Users need this to set up the program from the command line, so the command-line options `--registra` and `--rimuovi` are wanted. Each should do its job, report any error, and exit with a matching status. Both must work without a display, for example from an install script over a headless session.

Today main builds a QApplication straight away. It reads the arguments after the program name, removes the OpzioneAvviatoDaServer marker, handles "--screenshot DIR", and treats whatever is left as a data file to open. Nothing in the start-up lets a user register or unregister the program. The helpers for that probably already exist on the server side, given the Registrazione.h include: RegistraPerUtente, RimuoviPerUtente and CartellaDatiUtente. I still need to check their exact signatures.

The key point is that a QApplication needs a display. If I parse these options after QApplication is built, like "--screenshot", a headless registration would fail before it ever reached my code. So I scan argv by hand before anything Qt exists. On "--registra" or "--rimuovi" I hand off to a small routine that builds only a QCoreApplication. That routine calls the matching helper. Registering passes applicationFilePath so the desktop entry and service point at this binary. Both paths pass the user data folder. Any error text goes out through MessaggiSuStderr with the error icon, and the routine returns 0 or 1.

The first matching word wins. If both options are given, whichever comes first decides. Other arguments passed along with them are ignored. For this I only need the QCoreApplication include and a note in the header comment. A test should cover three things: the exit code is 0 on success and 1 on failure, the error text reaches stderr, and the run succeeds with no display, for example with DISPLAY unset. It should also confirm that "--rimuovi" undoes what "--registra" created.